Several test files each carry their own copy of the same helper: run a shell command through popen, collect everything it prints, and turn the pclose status into an exit code. The copies differ only in small details such as buffer size, so any fix to how a command is run or its status read has to be made in several places, and the copies can drift apart. These tests should share one way of running a command and reading its output and status. What each test checks, and which outputs it captures, should stay exactly as it is.

In this file, RunShell holds its own Result struct with a status defaulting to -1 and an out string. It appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks with fread, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The CLI-driving tests elsewhere follow the same pattern. One uses a 65536-byte buffer, and two read through a std::array and the global ::popen. None of them differ in what they actually do, so I can pull this into one shared support header with a ShellRun result (status and out) and a RunShell that takes the command exactly as given.

The one real difference between callers is stderr. Most of them want stderr merged into out. The notes test sends stderr to a file and reads it separately, so the shared RunShell must not add " 2>&1" on its own. Each caller keeps its own redirection. Here I wrap that in a small RunBoth that appends " 2>&1", so the call sites still read clearly as capturing both streams, and I alias Result to ShellRun so the tests barely change. I could have kept the local name RunShell, as the shared one lives in its own namespace, but a name that says "both outputs" is clearer anyway. The notes test builds its CliRun from the shared result's status and out and then fills err from its file. The apply test can simply alias CliRun to ShellRun.

The edge cases carry over unchanged. If popen fails, the result keeps status -1 and empty output. An abnormal exit also gives -1. Buffer size only affects how the output is read in pieces, not what ends up in out, so moving from 65536 to a common size doesn't matter. The shared version has to keep the same WIFEXITED mapping so existing expectations on r.status still hold.

In this file, sys/wait.h is no longer needed once the parsing moves out. unistd.h stays because other parts of the file probably still use it. cstdio may be needed for something else too, so I'll leave it. I need to check the CMake test targets to make sure the support directory is on the include path, so that "support/RunShell.h" resolves for every test that includes it.

No new test is needed. The existing assertions are the guard: the exact --version text, the application-folder line in help, and the "wrote …" line from apply. They only pass if stdout and stderr are still merged and the exit status is decoded as before.